When a failed message is resent, it should move to the end of the room's pending list, since it is now the newest send. This should hold both in the live local echoes and in what the store keeps, so that after a restart the unsent messages come back in the same order the user last saw them.

The send queue keeps local echoes for each room, and the store keeps each unsent event with a send status. When I send ta, tb and tc and all three fail with an HttpError, I expect the echoes and the stored rows in that order. The open question is resend. It probably updates the existing entry where it sits, both in memory and in the store, so a resent tb stays between ta and tc. The store likely orders unsent events by when they were first inserted, so a reload rebuilds the old order anyway. I want resend to treat the event as newly enqueued. It moves the local echo to the back, and it gives the stored row a new position, not just a new status. A reordering done only in memory would come apart from the store at the next start.

The test needs to cover resending the first, the middle and the last event. Resending the last one is the case where nothing should move. For each case it checks three things. The first is the echo order right after the failed resend. The second is the stored order, once the last stored event's sendStatus is error again, since the store write probably finishes in the background. The third is the echo order after a reopen. Each case uses its own prefix and disposes the client, so the cases stay independent.